The levy dialog's threshold label (Label24) is not reachable through the window binding that other dialogs use for their fields. Its text should be exposed there and the owner told only when it actually changes. The grid-reset helper is only a test convenience, so it should leave the production code.

Today the dialog's grid is the only data behind it: the DGAdatenGrid singleton holds the sixty edit texts and a geaendert hook, and DGAdatenGridZuruecksetzen resets it for a new run or a test. The threshold label Label24 has no model of its own, so a binding over Feldmodell has nothing to ask for its text. I am adding a small header model, DGAdatenKopf, that knows only Label24. Its laden() takes DGAdaten::Label24Text(), returns early when the text equals what it already holds, and otherwise stores it and calls geaendert with "Label24". That way reopening the dialog with the same edition causes no spurious notification. Nothing in the model is typed or clicked, so eingegeben and geklickt do nothing. I am keeping the grid rows out of it because they keep their own editing in DGAdaten.

DGAdatenGridZuruecksetzen only serves tests, so I am moving that logic into the test as gridLeeren. It keeps the hook so the open window stays attached. Callers elsewhere probably need a look. A test should check that laden notifies exactly once per changed text and that feldText returns empty for any other name.